When the bus enumerator's interface detail size query reports zero bytes, the client allocates a 1-byte buffer and then writes the record's header into it before asking for the details. It should always allocate room for at least the header, so a failed size query just means nothing is sent.

In OpenBusDevice I first ask SetupDiGetDeviceInterfaceDetailA for the needed size with a null buffer. Then I malloc that many bytes, or one byte when the query leaves size at zero. The one-byte fallback only keeps malloc from returning nothing useful. The next step writes cbSize into the SP_DEVICE_INTERFACE_DETAIL_DATA_A record before the filling call, so a zero-size answer means writing past a one-byte block. A size that is nonzero but smaller than the header would overrun in the same way. Raising size to at least sizeof the record with std::max<DWORD> covers both cases in one place. I'd rather do that than add a separate zero check, and it needs `<algorithm>`.

Once the buffer is large enough, the filling call can still fail, and then the existing error path runs. A test should inject a size query that reports zero and also a failing detail call. It should check that Enum_InsDriver returns 0, sends nothing, and never hands over a buffer smaller than the header. It should also check that a failed open sends nothing, and that the next call works normally once the faults are cleared.